When deleting a grooming record from the update-groom window fails in the database, the user should see the failure. They should be told the record was not deleted, and the window should stay open. This way a refused delete never looks like it succeeded.

The existing tests cover the delete that succeeds: the user confirms through the library's message box, the record goes, and the window closes when no record is left. Nothing covers the path where the database refuses the DELETE. On that path, a silent failure or a wrongly closed window would leave the user thinking a grooming record is gone when it is still there. The code for that branch probably already exists, so what I need is a test that pins it down.

To force the failure without touching production code, I can put a BEFORE DELETE trigger on tblGrooming that raises an ABORT. The test clicks the first row, answers both boxes with their defaults, then clicks cmdDelete. It should check five things: exactly two boxes are shown, and the first prompt mentions "Function: DeleteGroom". The last prompt reads "Grooming Record was NOT Deleted! ", including the trailing space. Both rows are still in tblGrooming, and the window stays open.